The cabinet window and its core are one object today: the window builds the job dialogs and hands them itself as the parent for the Settings and Send Fax dialogs. We want the cabinet core to be made first and on its own, holding the job dialogs, with the window made over it afterwards. Then tests and headless startup can drive the core with no window. The real job dialogs must still open over the cabinet window once it exists, even though no window exists when they are made. The job dialog methods should also follow the project's lower-camel naming.

Right now SendFaxJobDialogs takes a QWidget *owner in its constructor and keeps it in fOwner. ShowSettingsDialog passes it to TfrmSettings, and open() passes it to TfrmSendFax. The factory that builds it is TfrmQueue::JobDialogsFactory, which receives the owner widget and the CabinetLink. That only works while the window and the core are built together. Once CabinetCore is constructed first, taking the factory, the tray and the clock, and TfrmQueue is built afterwards from the core, there is no window to hand in when the dialogs are made. The owner pointer would be null or dangling.

I considered adding a setter that the window calls after it is built. That adds a state where the dialogs are half-wired, and the window would need to know about the dialogs' concrete type. Instead the constructor takes an Owner, a std::function<QWidget *()>, and each dialog calls m_owner() at the moment it opens. The caller decides what the window is. In the test that is a lambda returning fCabinet.get(). This also copes with a window that is remade. If the window is gone the callable can return null, and the dialog then opens with no parent, which is the same as what passing nullptr does now. The factory signature becomes CabinetCore::JobDialogsFactory taking only CabinetLink &. While I'm here I rename the overrides to checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog, and the members to m_ style. The JobDialogs base class, the fake dialogs in the tests, and every caller in the core must be renamed to match. The header needs <functional>, and its comment should explain why the owner is read late.

Tests should pin a few things down. Building the core with no window and then driving jobs through it must work. With the real dialogs, the Send Fax and Settings dialogs must come up parented to the TfrmQueue that was made after the core. The test fixture must reset fCabinet before fCore, so the window never outlives the core it is built on.